The GLWindow test and the offscreen-context test each check, line for line, the same starting GL state: an 800×600 viewport at the origin, depth test, normalize and cull face on, blend and S texgen off, and sphere-map texgen mode for S and T. When that expected state changes, both copies must be edited and can drift apart. One shared check is wanted, so both tests keep asserting the same thing.

Today the GLWindow test "InitialStateIsTheOneTheDemoDrawsWith" reads GL_VIEWPORT and expects 0, 0, 800, 600. It checks that GL_DEPTH_TEST, GL_NORMALIZE and GL_CULL_FACE are enabled and GL_BLEND and GL_TEXTURE_GEN_S are disabled. It then reads GL_TEXTURE_GEN_MODE for S and T and expects GL_SPHERE_MAP for both. The OffscreenContext test repeats that whole block. The offscreen context is meant to start in the window's state, so the two checks should be one definition. I'll move them into a small test-support header in a testsupport namespace, with a function that takes the expected width and height. Each test then calls it with 800 and 600. The benchmarks are getting the same treatment for their copied median and seconds helpers, which now live in a shared timing header.

The helper must only read state and use non-fatal EXPECT macros, so a failure doesn't end the calling test early. Each test keeps its own follow-on checks. In the window test that is the depth and stencil bit counts, which stay inline because they probably differ per context. The offscreen test still needs gl.beginFrame() before its own checks. The helper reads whatever context is current, so it must be called after the context exists and is current. Both the window and the offscreen test should still pass unchanged. Whether other tests duplicate this state check still needs a look.